When a connection is stopped while the engine watchdog's process check is still running, the late result can still be acted on: an engine code gets posted and the VPN toggled. By then a toggle would start a connection instead of stopping a dead one. A check whose connection has gone away meanwhile should post nothing and leave the toggle alone.

The ProcessChecker makes a pass every kPassIntervalMs. For the running engine's pid it asks ps in the background, and checksInFlight counts the checks still waiting. Whether the verdict looks again at the connection state when ps answers, and not only when the pass begins, still needs checking. If it doesn't, a stop that lands during that gap turns a stale verdict into a toggle that starts a connection. The controller side now keeps a watched connection and resets it as soon as a stop is asked for. So at verdict time the checker can ask the source two things: whether the VPN still counts as connected, and whether a watched connection is still known. If either answer is no, it drops the result. Killing the ps when a stop comes would be the other route, but the checker never hears about stops, so checking again is simpler.

Each answer fails on its own, so the test covers both. In one case isVpnConnected drops while the connection is still known. In the other the connection is forgotten while the flag stays true. For both, the test has to show that ps was still asked about the dead pid, that nothing is posted, and that toggles stays at zero.